When a game copies the displayed picture into VRAM as an 8-bit texture and then draws a sprite over that texture in the next frame, the widened (margin canvas) output looks wrong. The sprite reads the narrow VRAM copy, so the margins and the captured picture are lost or mismatched. What is wanted: with a margin canvas active, such a sprite should sample the captured picture of the wide canvas, turned into CLUT indices the same way the game's copy would have done. Without a margin canvas, the copy should be ignored and the sprite should sample VRAM as before.

A record can carry a read-back entry, a psx::present::ReadBackTexture, which says that the game copied part of the displayed picture into VRAM. In the case I care about, that is a 320 x 240 area placed at (512, 256) as 160 halfwords of 8-bit texels, with per-channel weights. As far as I can tell, the rasterizer probably keeps drawing later textured primitives from VRAM alone. On a widened view that is wrong. The game's copy only has the 320-wide picture, and its texels are whatever the emulated VRAM holds. The margin canvas has already drawn a fuller picture that the copy was meant to reproduce.

The fix I have in mind works like this. When a margin canvas exists and a record's read-back entry has captured the picture, a textured sprite in a later record whose page falls on that destination should sample the captured canvas picture. Each captured colour is reduced to a CLUT index using the entry's weights and shift. With weights {1, 0, 0, 0}, red times one with shift zero, a fill of 0x0005 (red 5) gives index 5. The sprite's CLUT then maps that to 0x7C05.

I prefer this to writing the capture back into the VRAM image. Sampling the capture keeps the wide picture, margins included, available to the sprite. Writing it back would squeeze it into the 320-wide layout the game reserved. Without a margin canvas there is nothing richer to offer, so the read-back entry should be ignored and VRAM sampling left alone. The rasterizer changes sit in other files. The lookup probably has to match the sprite's page and texel range against the entry's destination rectangle and mode.

Edge cases follow from that. The two cases need separate rasterizers, or state from the margin run leaks into the plain run. The capture must come from the canvas as it was at the copy. That means it includes the fill drawn earlier in the same record, not whatever comes after. In the non-margin case the expected value comes from the VRAM test pattern. Texel (1064, 296) is the low byte of row 296's value 297 (0x129), so the result is 0x7C29. That confirms the plain path still reads VRAM.

The test does all of this. It seeds a record, draws a 64 x 32 fill at (40, 40) with 0x0005 and appends the read-back entry. It then shows a record whose sprite covers the same spot with u = x and v = y. The whole 64 x 32 region must come out 0x7C05 with the margin canvas, offset by the 16-pixel left margin in the download. Without it, the first texel must be 0x7C29. It also checks that the GPU reports no validation errors.